Computing an instruction's length in TOpcodeLengths::lengthAt is a hot path. For the common one-byte opcodes that take no ModRM byte, a cached length is stored once per following byte in the large lengths table, although that byte cannot change the result. The same length gets decoded and learnt again and again, spread across a big table. Those opcodes should hit a small, compact cache instead, and every length must still match the decoder.

Right now lengthAt decodes any prefixed instruction each time. Otherwise it builds a key from the opcode bytes, the byte after them and the SIB base-5 case, and uses it to index lengths_, which holds 2 * 256 * kSlots entries. For an opcode such as push reg, mov reg, imm, jcc rel8 or ret, the byte after the opcode is not a ModRM byte, yet it still splits the cache. Each combination has to be decoded once on its own, and the lookups land across a wide stretch of memory.

My plan is a second cache of 256 bytes, byOpcode_, indexed by the first byte alone. A constexpr table, built at compile time from a classifier, answers the question "no ModRM and a fixed immediate size" with a single load. I could instead fold the next byte out of key(), but those entries would still live in the large table. A separate small table keeps the often-used entries together.

The classification has to be exact. It runs before the isPrefix test, so it must never accept a prefix or 0x0F. It must also reject every opcode that takes a ModRM byte: 0x62, 0x63, 0x69, 0x6B, 0x80 through 0x8F, 0xC0, 0xC1, 0xC4 to 0xC7, the 0xD0 row apart from xlat (0xD7), 0xF6, 0xF7, 0xFE and 0xFF. I leave out aam and aad because the decoder only decodes them with one byte after, and I also leave out 0x9B. A zero still means "not learnt", so such an opcode is simply decoded again. The header needs the new member and a comment update.

The test should run every first byte against every second byte on a single TOpcodeLengths instance. It should put several tail bytes behind them (0x00, 0x05, 0x25, 0xFF) so that ModRM forms vary between SIB, displacement and neither, and then require zero disagreements with the decoder. That catches any opcode whose length wrongly depends on later bytes.